The effect tests only check the extreme strengths: full brightening or darkening, full contrast, and sharpness at -1000 and 1000. Nothing checks what Brightness, Contrast or Sharpness do at strengths in between, or exactly how histogram equalisation rounds. A change to the scaling or rounding at middle strengths could slip through unnoticed while every test still passes. I want tests that pin each effect's rule at a few middle strengths with hand-worked numbers, including rounding at halves and clamping at 255, so that any change to these mappings shows up.

Today ExtremesMapEachChannel covers the ends of each effect's range. SharpnessBlursOrSteepensAStepEdge runs two cases on the stepEdge() image. At -1000 the row x = 7..12 becomes the 5 × 5 box mean (60, 84, 108, 132, 156, 180). At 1000 it is pushed to 0 and 255. Those endpoints say little about how strength scales in between. A linear rule, a curve and an off-by-rounding version can all agree at ±1000. HistoEqualize has no direct test of its formula at all.

I'll add a table-driven test with one short grey row per case. It goes through the existing applied() helper on a Format_RGB888 image. Since the input is grey I read only the green channel. For Brightness at 400 I expect 40 % of the way to white: 100, 200 and 0 become 162, 222 and 102. At -400 I expect 40 % of the way to black: 100, 200 and 3 become 60, 120 and 2. The 3 → 1.8 → 2 case catches truncation. For ContrastEffect the rule I want fixed is 127.5 + (v − 127.5) × factor. At 600 the factor is 2.5, so 100 and 140 give 58.75 and 158.75, which round to 59 and 159, and 200 clamps to 255. At -600 the factor is 0.4, so 101 and 201 give 117 and 157. 128 stays at 128, which guards the midpoint.

For equalisation I use a Format_Grayscale8 plane holding 10, 20, 20, 30, 40 and call HistoEqualize directly. The cumulative counts above the darkest value are 0, 2, 2, 3 and 4, out of 4. Times 255, that gives 127.5 for the two 20s. So I expect 0, 128, 128, 191, 255, and the test pins that halves round up.

For sharpness I extend the existing table. At -500 I expect halfway between the original step and the blur: 60, 72, 84, 156, 168, 180. At 250 the factor is 4 × 250 / 1000 = 1, so each pixel moves once its difference from the blur away from it: 60, 36, 12, 228, 204, 180. That agrees with 1000 clamping to 0 and 255 at factor 4. The work is only in the tests. If any expectation fails, the effect code, not the test, needs a closer look.